Encoding a negative amount whose magnitude is below one into an N(10,2) field does not reliably produce the expected text. For example, -0.05 should come out right-aligned as "     -0.05", with both the minus sign and the leading zero. Such amounts are ordinary values and must encode correctly.

The encoder probably builds the text by splitting the scaled amount into a whole part and a fractional part. The existing cases use amounts where 10000 stands for 1.00. When the value is negative but smaller than one in magnitude, integer division gives a whole part of zero, and zero has no sign. Depending on how the sign and digits are put together, the output can lose the minus sign or the leading "0". The rounding cases cover -1.00 and a tiny negative that rounds to 0.00, but none covers a negative value that stays non-zero below one, so this gap is not exercised.

I will take the sign from the whole amount, not from the whole part, then format the absolute value, and then prepend the sign. That is better than adding a special case for a zero whole part. The value -500 needs no rounding, so the fitted amount should stay -500. The new case in FitsAndEncodesValues fixes the padded text at "     -0.05". The existing tiny-negative case must still give "      0.00" with no stray minus sign, which means the sign has to be chosen after rounding.